The FIT activity files the converter writes say nothing true about where they came from. The file_id marks the manufacturer as "development" and leaves out the product and the serial number. No file_creator message and no device_info message are written. Strava, Garmin Connect and similar tools therefore cannot tell that the data came from a Polar heart rate monitor, which model recorded it, or which converter version wrote it. The files should name Polar as the maker, the monitor's model and a stable serial number, and should record the converter's own version, the way a device's own files do.

Today the FIT message definitions give fileId only type, manufacturer and timeCreated. The Manufacturer enum holds just Development = 255, so every file we write claims to be a development build of nobody's device. Most tools read the creator from file_id, from device_info with device index 0, and from file_creator's software_version. To name the recording device I need fileId's product (field 2), serial_number (field 3) and product_name (field 8). I also need a fileCreator namespace for message 49, whose field 0 is softwareVersion. For deviceInfo, message 23, I need timestamp, device_index, manufacturer, serial_number, product and product_name. Manufacturer's only value becomes Polar = 123, since nothing should write Development any longer.

The serial number in the FIT profile is a uint32z. Its invalid value is 0, not 0xFFFFFFFF. Reusing Uint32 would encode "unknown" wrongly and would make a real 0xFFFFFFFF look invalid. So I add a Uint32z base type with code 0x8C. The encoder's sizeOf must give it 4 bytes, and rangeOf must take 1 to 0xFFFFFFFF as valid with 0 as the invalid marker. The serial is probably not the hardware's, since the raw files seem to lack one. Instead it is derived from the raw file so it stays the same from run to run. The monitor code goes into product, and the converter's version goes into file_creator.

The origin the track carries needs monitor, serialNumber and converterVersion, filled in from the exercise facts by the converter. The writer then emits file_creator and device_info right after file_id. The FIT test should pin the exact field values: file_id with 123, product 22 and serial 0x12345678; file_creator with 813; and device_info with index 0 repeating the maker, serial and product. The host tests should check that the serial is stable across runs.